On PostgreSQL, a text that begins with a valid "yyyy-MM-dd" date is treated as a date even when arbitrary words follow it, such as "2026-03-15 早". SQLite gives NULL for such text. PostgreSQL should match SQLite here: accept a date alone or with a time of day after it, and give no date for anything else.

Today pgIsDate anchors its regular expression only at the start. It checks for four digits, a month of 01-12 and a day of 01-31, and then stops. Any trailing text passes, so "2026-03-15 早" counts as a date on PostgreSQL while SQLite's date functions reject it. I could drop everything after the date or ask for the bare date alone. The first keeps the current mismatch, and the second would reject "2026-03-15 08:30", which SQLite accepts.

So I describe the time suffix SQLite takes and anchor the end. The suffix is a space or T, then HH:MM, optional seconds with an optional fraction, and an optional ±HH:MM offset or Z. Trailing spaces are allowed before the end. The backslash before the dot has to be doubled in the C++ literal. The helper that turns the text into a date value probably reads only the date part, but I still need to check it copes with a time suffix. Tests should pin both sides: "2026-03-15 08:30" gives the same results as the bare date, and "2026-03-15 早" gives none in every column.